The "does this path exist / is it a folder" check is written out separately in the main window, in the program-info code and in the drive listing, and it also sits in the system-helper header. It should exist once, in the file I/O code, so every caller behaves the same and Windows builds get a working version.

Right now the main form has its own isExistingItem and isExistingFolder, built on ::stat with EncodeFileName. The system-helper code exports IsExistingFolder. Program info and the drive listing each keep a private isFolder. Those isFolder copies skip the empty-path and NUL checks, so the copies have already drifted. A NUL in the path matters because the system would test the shorter name before the NUL. I am moving both functions into the file I/O unit, next to EFileError, and declaring them in its header with the existing doc comment. That header notes that IsExistingFolder(u"/tmp/") is true. On POSIX, a small statOf helper does the empty check, the NUL check and the stat call, and both functions share it. Under Q_OS_WIN, stat and EncodeFileName are the wrong tools, so there I use QFileInfo::isDir and QFileInfo::exists, keeping the empty-path guard.

Every caller needs an include of the file I/O header. This covers the main form, program info, the drive listing and the run checks. The form also drops its sys/stat include. I still need to check that nothing else relies on the system-helper declaration. ProgramFolderOf and SystemDriveList now pick up the stricter checks, which should be harmless. Tests should pin down these cases: an empty path, a path with an embedded NUL, a trailing slash, a plain file (an item but not a folder), and a symlink to a folder, since links are followed.